The pace figure for a virtual instrument averages simulated time over the whole session, so it says little about the stretch where the firmware actually fell behind. A session that runs at full speed for a long time and is then held hard shows a ratio near 1. Any slowing gets diluted by the time around it, and whether the end-of-session report speaks at all depends on that diluted figure. The pace should describe how fast time ran while the host was holding the clock. The report should appear when the clock stood for a noticeable part of the session and stay silent for scheduler noise.

Today `pace()` takes `nowUnlocked()` and divides it by the wall time from `sessionStartNs_` to the close (or to now), scaled by `desc_.time_scale`, then clamps the result to [0, 1]. `holdClock(false)` moves `openedAtNs_` later by the time held and adds that to `heldNs_`. `heldNs_` only feeds `slowed()`. `paceReport()` speaks when `slowed()` is true and the pace is below 0.95. So the figure is a whole-session average.

That average is the cause. Simulated time from before the first hold, where the instrument kept its scale, sits in the numerator next to the slow stretch. A firmware that crawled at a fifth of its scale for a few seconds near the end of a long run reports almost 1 and is never mentioned. The same number is used for two jobs: saying how slow things were, and deciding whether the slowdown mattered. Those are different questions.

I'll measure pace over a span instead: from the clock's first hold to its last release. On the first hold I record the steady-clock time and the simulated time (`firstHeldNs_`, `firstHeldAt_`). On every release I record both again (`lastReleaseNs_`, `lastReleaseAt_`). Pace is then the simulated time elapsed over that span divided by the scaled wall time of the span. Subtracting accumulated `heldNs_` from the session length would look simpler, but it still spreads the slowdown across time that was never in trouble. So I'll drop `heldNs_` and base `slowed()` on whether a first hold was recorded. `open()` resets `firstHeldNs_` and `lastReleaseNs_` where it used to reset `heldNs_`.

The decision to report moves to an absolute measure. The time the clock stood inside the span is about the span's wall length times (1 − pace). It is worth a word when that exceeds 5 % of the session's wall length from `sessionStartNs_` to the close or to now. A few milliseconds held in a long run stays quiet, however low the local pace. The header comments on `pace()`, `slowed()` and `paceReport()` need rewording to match.

Edge cases. If the clock is held right now, or was never released before the close, there is no release after the last hold. The span then runs to the close or to now, and its simulated end is `heldAt_`, where time stood. The manual clock and a session with no hold give 1 and an empty report. A span with no wall length returns 1 rather than dividing by zero. Holds refused by `canSlowTime()` return before anything is recorded. One thing I'm unsure of: a steady clock reading of exactly 0 would be taken for "none yet", which is probably harmless. Callers of `slowed()` and `pace()` elsewhere probably need a look, since the meaning of `pace()` narrows.

A test should run a session at full scale, then hold heavily for a short stretch, and check that pace reflects the held stretch, not the whole run. It should also check that a session with only tiny holds yields an empty report while a long stand yields one. A session closed while held should use the close as the span's end, and reopening should reset everything to a pace of 1 with no report.